The formatting across the source tree has drifted. Some long lines run past the project's column limit while others wrap early. Continuation lines are indented differently from file to file. Trailing comments sometimes use two spaces before the slashes and sometimes one. Some functions put the opening brace on its own line. In the settings code, the default file-type table and the registry calls in the file-type load and save routines are laid out unlike the rest of the code. I want the whole tree reformatted to one consistent style so diffs stay readable. Behaviour must not change.

In this file, `kDefaultFileTypes` is written three entries per line, with padding that no longer matches how the rest of the code is laid out. `LoadFileTypes` builds its registry path with a single `fw::RegKey::Open` call that runs past the line limit. `SaveFileTypes` wraps its `fw::RegKey::Create` call by lining the continuation up under the opening parenthesis. None of this is wrong. It is just inconsistent with how I want every file to look.

The cause is that formatting was done by hand, or with different settings at different times. I can see the same drift elsewhere. One file has Allman braces on small helpers like `SetNumber` and `Pair`. Another puts two spaces before trailing comments where the rest uses one. Several long `fw::Format` calls are broken differently from similar calls nearby. The fix is to run the formatter across the tree with one configuration, not to hand-edit this file alone. Fixing only this file would leave the inconsistency in place.

In this file the reflow does three things. The default table gets packed four entries per line, with columns aligned. The `Open` call in `LoadFileTypes` wraps its second argument onto an aligned continuation line. In `SaveFileTypes`, the break moves to right after the opening parenthesis of `Create`, so both arguments sit on one indented line. The other files get the same treatment. Short function bodies and single-statement `if`s collapse onto one line where they fit. Opening braces move onto the signature line. Trailing comments on consecutive lines are aligned in one column, with a single space before the comment on the longest line. Chained calls such as `.WriteString` move to their own continuation line when the line is too long.

The table is the one place where a reflow could hurt, so I check it carefully. The layout changes but the entries must not. The order, the names, the extensions and the icon indices (5 for playlists, 2 for video and Flash, 4 for audio) all have to stay the same. Otherwise the first-run defaults would change. I compare the table entry by entry after formatting. The format strings and arguments passed to `fw::Format` in the load and save paths must also stay as they are, because they decide the registry key layout under `rootKey_`.

I don't want to hand-tune the alignment. Whatever the formatter produces is the style from now on. If I adjust it by hand, the next run will undo my changes and bring the drift back. I also leave the code itself alone. I don't rename anything, reorder any logic or add comments, so the change is easy to review as pure whitespace and line breaks.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, especially anything that covers the default file types and the registry round trip in `LoadFileTypes`/`SaveFileTypes`. Ideally, running the formatter again afterwards makes no further changes. A check that fails when a file drifts from the style would probably be worth adding, so this does not have to be redone later.